The desk window and the command line keep no record of past exchanges, so a request that was sent cannot be listed or sent again. Both should share one persistent history, with a confirmation before destructive actions, and tests must keep each history apart.

The test helper builds wireProbeDeskForm from a SettingsStore on a temporary config dir, the FakeMessageBox, and a FakeDialog. Nothing tells the form where a history would live. If the form picked a default location itself, every test window would share one file, or would even write into the user's real data. So the form needs the history path passed in, and tests should point it at configDir.filePath("history.sqlite3"), a file inside the per-window temporary directory. The bench window elsewhere gets the same treatment with its own dir.

MessageBox is also gaining a yes/no confirm, probably for something like clearing the history. It is pure virtual, so FakeMessageBox must implement it. I want the fake to be scriptable and observable. It records each question text in questions and returns confirmAnswer, which defaults to true. A test can then check that a question was asked, and can answer no to check that the action is skipped.